A wake from another thread currently makes the window run the window thread's modal-loop work every time it arrives, even when the normal event loop is about to take its own turn right after. The work can then run twice in a row, or run in the middle of message retrieval rather than in its proper turn. A wake should run that work early only when handling a message is keeping the loop from getting back to it.

`OnWake` calls `DoModalLoopWork()` unconditionally. That is what a move or menu loop needs: those loops run inside `DispatchMessageA`, so the caller of `DispatchEvents` cannot get its turn until they end. But the wake message can probably also reach the window with nothing being handled, for instance when it is delivered to the window procedure during `PeekMessageA` itself. In that case `DispatchEvents` returns soon after, the caller runs its work anyway, and the extra call from `OnWake` is redundant and comes out of order.

I could reuse `modalLoops_`, but it counts only move and menu loops, and any handler that blocks inside a dispatch has the same need. So I plan a plain counter, `dispatchDepth_`, raised around `DispatchMessageA` in `DispatchEvents`, and have `OnWake` do the work only while it is above zero. A counter rather than a bool copes with nested dispatch. Nothing inside the dispatch should return early, so the decrement is always reached. A test should check that a wake arriving during a move loop still runs the work, and that a wake arriving outside any dispatch leaves the work to the caller's own turn.